Very large block or sphere lattices requested from Python can still exhaust memory. The up-front memory check counts only the core point list, yet the Python result holds a list of three floats for every node, which costs many times more. When a request is refused, it fails as a bare out-of-memory error that does not say what was asked for. The check should cover the caller's copy of each node as well. A refusal should name the request in its message, such as the block resolution or the sphere resolution, so users can see which call was too large.

Today generate_block_cluster and generate_sphere_cluster reserve their point lists through reserve_points. It asks sizes::require_memory for count times sizeof(Point3) and then reserves. That is the whole memory check. It sees only the core NodeList. The Python wrappers then turn that list into nested Python lists, so each node lives twice, and the Python copy is much larger than a Point3. A lattice can pass the check and still run the machine out of memory while the result list is built. The sphere path also throws a plain std::bad_alloc when its inner-cube estimate is beyond 9.0e18, so the caller learns nothing about which request failed.

I want the check to count both copies and to carry a description. I'll drop reserve_points. In its place a small point_bytes helper will compute count times the sum of sizeof(Point3) and a per-node caller cost. Both the multiply and the add go through the sizes helpers so overflow is still caught. Each call site then passes require_memory a text naming the request. For the block this is "a (x, y, z) <name>", built by a resolution_text helper. For the sphere it is "a sphere cluster of resolution N". The sphere's oversized-estimate branch will throw sizes::MemoryRefused with that same text plus "is too large", not bad_alloc. require_memory has to accept the description, and the mesh reserve helper will build one too, so I'll keep the phrasing consistent with it.

The per-node caller cost has to come from the caller. I considered having the core guess a fixed Python overhead, but the core has no business knowing interpreter costs, and make_design_block has a different caller copy (the block's nodes and a moved copy for deform). So the block generator takes a LatticeBudget. It holds caller_bytes_per_node and a name, which lets make_design_block report "design block". The sphere only needs the byte count, so a plain uint64_t parameter is enough there. The Python bindings pass kPythonNodeBytes. make_design_block defaults its caller cost to 0 so existing callers keep the old core-only accounting. The block binding passes only the byte count, so LatticeBudget probably needs a sensible default name for that path; I should check what it reads as.

For the sphere there are two checks. The first is the early bound from the inscribed cube, which rejects absurd resolutions before the double visit walks the lattice. The second is the exact count after the first visit. Both must include the caller cost, so the second check calls require_memory directly before reserve. The float comparison against 9.0e18 must stay ahead of the cast to uint64_t, because the cast of a larger value would be undefined. Zero resolutions and non-positive sizes are still rejected earlier with the MeshGeneration errors, so they never reach the size arithmetic. The block count still goes through sizes::add and sizes::mul on the per-axis point counts.

Beyond this file, the generator declarations need the new parameters. The header comment for make_design_block should describe the MemoryRefused text. The Python glue needs the per-node constant, and it probably needs to map MemoryRefused to a Python MemoryError carrying the message. That mapping still needs a look.

Tests should pin several things. A block resolution that fits with core bytes alone but not with a 200-byte caller cost is refused. The refusal message contains "(x, y, z)" and the budget's name. A huge sphere resolution raises with "a sphere cluster of resolution N". Small lattices produce the same nodes as before. From Python, an oversized request raises MemoryError with readable text, not a crash.